Recorded host calls are kept as loose JSON objects. Every consumer, whether bench replay, canvas line extraction or the tests, digs fields out by string key and has to guard against missing or malformed entries. I want call records that are typed, so readers get checked fields directly. Failed cvar text sets should also report their error in the usual expected-style form.

Right now BenchScene::recordFrame switches the recorder on for a single runFrame and returns its calls as a vector of sandbox::TraceJson. Consumers then look things up with keys such as call["op"], and canvasLines needs helpers like field, channel and point that return a null value, zero or NaN when data is bad. Another wrinkle is that cvars().setFromText returns an optional problem string, so an engaged optional means failure, which reads backwards. The cvar store is moving to a result that is truthy on success and carries error(), so here I test !done and build the message from done.error(). recordFrame stays structurally the same: it clears the recorder, enables it for one frame, copies the calls and clears again. The only difference is that it now returns std::vector<sandbox::CallRecord> from recorder.calls().

The header declaration has to change in step with this, and so does HostCallReplay, which is renaming fromTrace to fromRecords. I'd rather switch the recorder's stored type than convert at the edges, because keeping JSON at the boundary would leave all the key-based parsing in place. A test should check that recordFrame returns exactly the calls of one frame with their typed fields intact. It should also check that a bad setting makes the scene report "name: error".